When a run warns about something, such as a download that cuts a long message for a scale of message model 0, that warning should belong to that run alone. A later run, like clearing accounts, must not tell it again. An upload that reads a package byte naming no package type should say so once, giving the row, the byte in hex, and the fact that Normal is used. Repeated or missing warnings mislead the operator about what each run did.

A run collects warnings while it works and hands them to the fixture's warnings list. My worry is that the collected warnings probably live on the runs object across calls. If so, a second run such as ClearAccount would report the truncation warning from the earlier DownloadPLU again. I still need to check where the list is cleared. The right place is the start of each run, or handing over only what that run added. Clearing it when the operator reads the report is the wrong place, because a run that fails early would then still carry stale text. The upload side needs a look too. A package byte outside the known types should fall back to Normal and say so in one sentence, with the byte in uppercase hex and the row number shown to the user.

The test pins both behaviours. After a download with a 300-character message on the nine-row sheet, exactly one warning appears. After clearing the list, ClearAccount adds none. I then write 0xE5 into the scale's kRom block at 512, at offset 64 + 55, which is row 2's record by my reading of the record layout. The upload must then report exactly "Row 2: the scale's package byte E5 names no package type; Normal is used." and nothing else, including nothing left over from earlier runs.